In the Hide dialog, a test's line loses its focus box when it shows a shortened name, so keyboard users cannot see which line has focus. Long names that differ only at their end should stay distinguishable and fit inside the dialog. Touched sources should also stay consistently formatted.

The real fix is in the name label's painting. EtichettaNome::paintEvent draws its shortened text with drawItemText but never draws the label's frame, so the focus box disappears. It needs a drawFrame call before the text. A test should open the Hide dialog with two long names that share a beginning and differ at the end. For each line it should check that the shown text holds exactly one ellipsis (U+2026), that it starts like the full name and ends with its last nine characters, that it fits the label's contents width, and that the line ends inside the dialog. Moving the focus to the second line should produce a visible focus mark.

In DialogoFile::SegnalaNomiNascosti I change only the layout. The setText call that either clears nascosti_ or shows Testo(LOADTXT2::Common, 61) followed by the joined hidden names gets rewrapped to the formatter's style. Behaviour stays identical: the same ternary, the same separator, and the same setVisible(!nomi.empty()). PathIsText gets the same formatting treatment elsewhere.